A player stuck on a puzzle has no way to ask the game for help. The "Tools" menu offers only Undo, Redo and About. Add a Hint item, also reachable from a key, that outlines the next move toward the solved board. It stays until the player's next action.

The main window header declares one QAction member per Tools item, plus Close (undo_, redo_, about_, close_), each with a reference accessor so tests can reach it. I add hint_ between redo_ and about_, with a hintAction() accessor beside the others. The window constructs it as "Hint", puts it into the menu after Redo and before the separator, gives it the H key and connects it to a new GameView::hint slot. The header's opening comment lists the Tools items, so it has to name Hint too. I keep the action a plain member like its siblings rather than building it on the fly, because tests and updateHistoryActions rely on stable references.

Other pieces need to follow. The session probably keeps the shown hint until the next tap, key, Undo or Redo. The replay language gains a "hint" word. The window test's menu listing becomes Undo, Redo, Hint, separator, About, so About moves to index 4. A test should check that a hint draws only black and white pixels near the tap point and leaves the record untouched. It should also check that a hint does nothing on the menu, on a solved board or during the splash.